The frontend has no way to ask the backend how a SQL statement would be classified for a given database engine. It needs to know whether a statement is a read or a write, what operation it is and which table it touches, so it can warn before running it. Add a command for this. It should take an engine name and the SQL text, and it should reject unknown engines and multi-statement input with clear Chinese error messages.

The classification logic probably already exists per engine and is used internally, for example to guard execution. What is missing is a command entry point the UI can call. I want a `database_classify_sql` command that takes `engine` and `sql`. It should dispatch to the engine's classifier and return a JSON object with `kind`, `operation`, `table` and `reason`, using null for fields that do not apply. I'll reuse the existing classifier rather than writing a new parser, so the preview and the real guard cannot drift apart. I also need to register the command wherever commands are wired up.

The engine name is matched exactly, lowercase only. "SQLite" must fail with "未知的数据库引擎：SQLite" so that case drift is visible. The tests should pin down four things. MySQL `REPLACE INTO` counts as a write with operation "replace" on table t. A Postgres CTE that only selects counts as a read with null details. An unknown engine returns the error above. Two statements return the existing single-statement error, "为保护数据库，一次只能执行一条语句".